Mirroring in a line is awkward today. The 2D and 3D matrix classes can build a reflection only from a point plus a direction, so anyone holding a line object has to unpack it by hand. Points also have no way to be mirrored in a line. The matrix classes and 2D points should accept a line directly, matching how the 3D matrix already accepts a plane for mirroring.

Right now AcGeMatrix2d::setToMirroring(pnt, dir) builds the reflection in the infinite line through pnt along dir, and the static mirroring wrappers forward to it. The 3D version takes point and direction too and treats the reflection as a half turn about that line. A caller with an AcGeLine2d or AcGeLine3d has to pass pointOnLine() and direction() separately. I'll add line overloads that do exactly that forwarding, so the meaning comes from one place and doesn't drift. A forward declaration of the line class keeps the header light, and the line header goes only into the .cpp. That mirrors how AcGePlane is handled in the 3D header. AcGePoint2d::mirror(line) can then be transformBy(AcGeMatrix2d::mirroring(line)).

The reflection math does not change, so any degenerate-direction handling stays whatever the point-and-direction overload already does. Tests should check that the line overload matches the point-and-direction result for a line that is off the origin and slanted. They should also check that mirroring a point twice returns it, and that a point already on the line stays where it is.